Asking for the marks of a single line inside a very long difference block is slow. The first query for any line in such a block walks backwards to find where the block starts, then pairs every line in the block. Painting a screen or hovering for a marker tip deep inside a huge added or deleted region therefore costs time in proportion to the block's length. Lines in long blocks pair by position anyway. A query should cost the same wherever the line sits and however long its block is, and it should still give exactly the partners a full walk would.

Today `ListingMarks::MarksOf` takes only `blockEnds`, which is `ListingSummary::DifferenceEnds`. `BlockAt` finds the block's end with `upper_bound`, falling back to the listing's size when no end lies past the index. It caches by that end. The first time a block is seen, it steps backwards from `index` until it meets a Common record, and only then runs `PairBlock` over the whole range. Both steps are linear in the block. For an ordinary block that is fine. For a block of thousands of lines it means the first paint or tooltip anywhere in it does all that work.

The first cost is easy to remove, because the summary already knows where each difference starts. So I am changing `MarksOf` to take the whole `ListingSummary` and read `DifferenceStarts` at the same position as the matching end. That also makes the block's start the natural cache key. I am changing the key of `blocks_` to that start and splitting the lookup into `PartnerOf` and `AlignedBlock`. When the index lies past the last end, I now return NoPartner instead of inventing a block that runs to the end of the listing.

Knowing the start still leaves `PairBlock`, which builds a partner for every line. A long block pairs by position, so the partner can be worked out directly. Suppose the block is laid out the way the match pass lays out a difference: Old lines in order, then New lines in order. A `partition_point` finds where the New side begins. The line's offset within its side comes from subtracting the side's first line number from its own, and the candidate is the record at that offset on the other side. I only take this path when `end - first > 2 * MaxAlignedLines`, since a block that long must exceed `MaxAlignedLines` on at least one side. Shorter blocks keep the existing aligned pairing.

The new `PositionalPartner` has to be careful about layouts it does not expect. It gives up and returns nothing, so that the full walk runs, in these cases:
- no New side is found;
- the first record has no Old number;
- the first New record has no New number.
It returns NoPartner in two cases where the side is checked but gives no match:
- the offset runs past the other side, which happens when one side is longer;
- the record at the offset does not carry the expected number, so the layout is not the simple one.
Everything is done in size_t, so the bounds check also catches offsets that wrap around.

The callers change with the signature. `MarkSource` carries the summary instead of `BlockEnds`. `TMatchWindow` passes `Summary` both when painting and in `MarkerTipAt`. `BlockMarker::HandOnBlock` is the odd one out, because it has no summary. It builds one with a single difference from 0 to the block's size. The header comment should now say that long blocks are paired per line without a walk.

The test should build one difference long enough to exceed `2 * MaxAlignedLines`. I plan 400 old lines against 350 new ones, so one side is longer than the other. It should run with Composite both off and on, since the two layouts may differ. For every record in the block, the `Partner` from `MarksOf` must equal what `PairBlock` gives over the whole block. I will visit the lines from the end backwards so that no earlier query can have warmed a cache. The test should also count 700 paired lines, which confirms that the 50 extra Old lines come out with NoPartner. The existing tests only need the new argument.